When a server answers 503 with a Retry-After header written as an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT") and not as a number of seconds, the downloader should wait until that time and then retry. Today this form is not reliable. The date's day and month names are English, but the window sets the process's locale to the user's, so under a non-English locale the date may fail to parse and the hint is lost. The date form needs to work whatever the locale, and a test should cover it next to the seconds form.

Today retry_after_wait first tries the value as a plain number of seconds, capped at 24 hours. Failing that, it passes the value to strptime with "%a, %d %b %Y %H:%M:%S GMT" and converts the result with timegm. strptime matches %a and %b against the names of the current locale. Because the window sets the user's locale, a German or French user's process would probably reject "Sun" or "Nov", return nullopt, and lose the server's hint. My fix is to switch the calling thread to a "C" locale made with newlocale, call strptime, then restore it with uselocale and free it. I prefer uselocale over setlocale because it changes only this thread and leaves the window's process-wide setting alone. Writing my own parser for the English names would also work, but it is more code than this needs.

On the test side, AnOutageOfASecondIsRiddenOut loops over a bool today: no Retry-After, or "Retry-After: 1". I want three cases: empty, "1", and "date". A small helper, http_date_in, formats the time a given number of seconds from now with gmtime_r and strftime in the same format. The date is whole seconds and the outage ends one second after the case starts, so I use http_date_in(2). That lands one to two seconds ahead, which never falls before the server is back.

The serve lambda now captures a const char* and branches on it. The request count check becomes "any Retry-After given": in that case exactly 2 GETs are expected, and without a header at most 4. One caveat: strftime in the test also uses the locale, but the test process probably keeps the C locale, so its output is English. The test proves the date form is honoured. It does not exercise a non-English locale, which would still need its own test.